The CSV export of the shown traces needs a header row naming each trace's two columns by the data format in force, such as "S21 dB,S21 Angle" in DB. The only record of those format names today is inside the window's own code, where the core table writer cannot use it. I want the window's graph titles and readout labels, and the CSV column names, to come from one place. That way a spreadsheet and the window always call the same quantity by the same word, and a renamed title cannot drift between the two.

Today `SetDataFormat` checks the format against `kFormatMA` and `kFormatRI`, stores it in `Touchstone->DataFormat`, and indexes a local `kFormats` table. Each row of that table carries four Latin-1 strings and the three conversion callbacks. The four strings are the title above graph A, the title above graph B, and the same two again with a colon for the readouts, as in "Magnitude" and "Magnitude:". The table sits in an anonymous namespace in the window code. The new trace table writer lives in the netmath core and should not reach into the app, so it cannot see these names. That is the whole problem.

I will move the names into the core as a small table, `FormatTitles(format)`, that returns a `CFormatTitles` with fields `A` and `B`. The CSV header and the window both read from it. In every row the readout labels are just the graph titles with a colon appended, so I drop `TitleA2` and `TitleB2` and build them in `SetDataFormat` by adding `QLatin1Char(':')`. Keeping four strings in the core would put a window-only punctuation detail there and leave room for the pairs to drift apart.

`CFormatRow` shrinks to only the `From` conversions, which really are window behaviour and stay local. Its comment should now point at the core table for the names. The range check still runs before the lookup, so `FormatTitles` is only called with MA, DB or RI. Its own handling of other values still needs a look if anything else calls it. The strings stay plain ASCII, so `fromLatin1` still decodes them correctly.

A test should pin the window labels for all three formats: "Magnitude"/"Angle", "dB"/"Angle" and "Real"/"Imaginary" above the graphs, with the colon forms in front of the readouts. This checks that the labels the window shows do not change. A second test on `TraceTableHeader` should check that in DB it names the columns "S21 dB,S21 Angle", so the CSV and the window are held to the same words.